The live-reception indicators (the archive status indicator and the receive indicator Shape1) are stored and tested as raw colours: green, red and grey. That mixes presentation with meaning. Tests have to compare QColor values, and a colour change would break every assertion. The indicators should carry a named state instead, such as receiving, failing or idle, and the tests should check those states.

Today the controller puts QColor values like kIndicatorGreen, kIndicatorRed and kIndicatorGrey into window fields such as archiveColour and Shape1. The archive tests check those colours. A healthy archive must be green, an unwritable one red, and after recovery anything but red. The fields record how the indicator looks, not what it means. A test that wants a value no case produces has to use an arbitrary colour like Qt::blue. I want the window to hold an IndicatorState, with Receiving, Failing and Idle, plus a spare Stale value that the parameterised tests can seed as "none of the cases". The window can map a state to a colour in one place.

In this file I rename the archive field to archiveState. The assertions become Receiving on success and Failing when the folder can't be written. After the folder is made again, the check becomes "not Failing", which keeps the old "not red" meaning without forcing a specific state. The archiveText checks stay the same. The enum probably needs equality and printing so gtest can report mismatches. The controller's updateIndicator and setReceiving must write states. The TNC and TCP tests' Shape1 comparisons, and IndicatorCase's expected field, switch to states as well.